Scale texts can be pasted or typed at any length. A text where the tones sit far apart, where one tone is extremely long, or where tens of thousands of tones follow one another should still read back as its first seven tones, and those tones should still take sharps and comma shifts correctly. It should also happen in about the time a short text takes. The parser has no tests at this scale, so a slowdown that grows with length could go unnoticed. A pasted text should never freeze the editor, and its result must stay the same as it is today.

`ParseScale` takes a mode, a text and the dialogs, and returns an optional holding the seven `ScaleTones`. The existing tests only use short inputs like "c d Dur", where a short text gives empty trailing tones. I have not yet checked how the parser walks the text. If it rescans or copies the remaining text for each tone or each blank, a 100 000-character input would cost quadratic time. That is probably the same class of problem I am looking at in `TextToNumber`, `KeyScores` and the piece-text loader. I need to read the loop and make sure each character is visited a bounded number of times. The result must not change.

I want the test to cover three shapes that stress different parts. The first is a single tone followed by 100 000 blanks and then the rest of the scale, which stresses the skipping between tones. The second is one tone of 100 000 'c's, which stresses reading a single tone and then `AlterTone` on a very long string. The third is "c d " repeated 25 000 times before "Dur", where only the first seven tones matter and the rest must be ignored cheaply. The expected tones are exact. For the long tone, the whole long string must come back unchanged, not cut short.

The test should also exercise `AlterTone`, because a long tone passes through it. Sharpening and then shifting by `kCommaUp` should give the tone followed by "is+(Dd)", so the first altered tone must start with that. For timing I use `QElapsedTimer` with a 250 ms bound. The comment records that the work should take a millisecond or two, so the bound leaves room for loaded machines and the sanitizer build without hiding a quadratic blowup. Each case gets fresh `ScriptedDialogs`, and every assertion names the case.